Copying or value-pasting a large block of text cells is slow and memory-hungry, because every copied cell allocates its own copy of the string and its runs. Copies should share their text until one of them is edited. Editing a copy must never change the original, and a value paste must still drop the formatting runs.

Right now Slot::clone allocates a fresh TextPayload for every text slot. The paste path in Sheet::copy also rebuilds each target through setConstant(it.slot.constant()), which allocates again. The Values branch goes through slotValue too. So a paste of 200,000 names allocates at least twice per cell. I'll give TextPayload an owners count (one thread edits cells, so a plain integer is enough). clone and a new setContentOf will bump the count, and release will delete the payload only when the count reaches zero. The mutable text() accessor has to go, because any write through it would leak into every sharer. In its place, ownText detaches the payload first whenever owners > 1. Its two callers, setTextRun and setTextWithRuns, must switch to it, and any other writer of a slot's text probably needs the same check.

A value paste must leave the runs behind. So for a text that has runs, pastedValue builds a fresh constant, and otherwise it shares the payload and clears the style. Formulas still go through slotValue. setContentOf has to guard against assigning a slot to itself. While I'm in copy, I'll reserve each target column to its final row once, rather than letting it grow by doubling. The test should cover these cases: a runs edit on a copy leaves the source and the other copies alone; a value-pasted copy has no runs; overwriting or clearing one sharer keeps the others' text; and a whole-range copy that is then cleared leaves the source's texts and runs intact.